The monitor's data-packet handling writes each taken record straight into the archive and, for one-hour and one-day recordings, reaches up to the main form to open the timed archive. That ties the monitor to the archive files and the UI, so the recording decision can't be tested on its own and the tests have to inspect real archive files. I want the monitor to hand each record, in host order and with its recording type, to whatever keeps records, and to report success or failure from that answer. Nothing should be recorded when nobody is connected. The app should keep today's archive behaviour.

Right now `Record` in the data-packet code switches on the recording type. Continuous calls `datafiles::AppendArchiveRecord` directly. One-hour and one-day first call `forms::Form1->OpenTimedArchive()` and then append. Every other type, which includes off, replay and replay-loop, gives `kRecordNotRecorded`. So the monitor layer reaches into both the datafiles archive and the forms layer. The rest of the module already gets its connections from app/, for example the link's packet consumers set through `ConnectPacketConsumers`, and this is the one place where the monitor knows about the UI.

I'll add a `RecordSink`, a `std::function<bool(int32_t, std::span<const uint8_t>)>`, set with `monitor::SetRecordSink`. `Record` keeps the same type classification: timed is one-hour or one-day, continuous stays as it is, and everything else is not recorded and never reaches the sink. A recording type calls the sink once, and its bool decides the outcome. If it returns true, `recordedBytes` grows by `length` and the result is written-timed or written-continuous. If it returns false, or no sink is set, the result is the matching failed value. I'd rather pass the recording type to the sink than split it into two callbacks. That way app/ keeps the "open the timed archive first" rule next to the archive, and the monitor only tells continuous and timed apart to pick a result code. The header is already turned to host order in place before `Record` runs, so the sink sees host-order bytes.

Outside the monitor, app/ connects the sink in `ConnectPacketConsumers`. The lambda opens the timed archive for any non-continuous type when `Form1` exists, then returns `AppendArchiveRecord(record)`, which means the span overload has to be available. `ResetModuleState` must clear the sink with `SetRecordSink(nullptr)`, so a test's lambda can't outlive the test.

The test should cover each recording type, with the sink keeping or refusing. It should check the returned code, that the sink is called exactly once only under a recording, that the type passed matches, and that the bytes equal the record after `SwapArchiveHeader`. It should also check that `recorded` grows by the record length (44 for a 12-byte payload) only when the sink keeps the record. Last, it should check that with the sink cleared, a continuous record is reported as `kRecordContinuousFailed`.